Two test files each carry their own copy of the settings group that start-up reads, with the values of a complete stored file. The copies have to be kept in sync by hand, so an edit to one can silently leave the other out of date. I want one shared definition in the test support code that both suites use.

Today one test file defines kGroup and another defines kStoredGroup. Both are the same eleven key/value pairs, from Left=100 through ProTit2=9, in the same order. The comments on them differ slightly: one says "in its order", the other "in the order it is read". Order matters, because the group is described as the order start-up reads it. The testsupport helpers already hold readValues, waitUntil and dataPath, so that is the natural home for a single definition.

I will expose it as a function that returns a const reference to a function-local static. A namespace-scope global would also work, but a global referenced from other translation units' globals risks static-initialization-order trouble. The local static is built on first call. Each suite keeps its existing name as a const reference bound to the accessor, so the test bodies stay as they are. The header needs a declaration with the order comment. The tests should still pass unchanged.